The content-scanning header pulls qpdf headers into everything that includes it, and it exposes qpdf page and object types in its callback and entry point. Callers should use the project's own PDF page and object types, so qpdf stays an implementation detail behind the PDF layer.

Today scanPageContents takes a QPDFPageObjectHelper by value and hands each operator's operands to the handler as a vector of QPDFObjectHandle. As a result, the header includes QPDFObjectHandle.hh and QPDFPageObjectHelper.hh, and every consumer of the handler signature also speaks qpdf. This includes the parser that builds PageOperation lists and reads names and numbers from the operands. I want the header to include only the project's PdfObject header and to use PdfPage and PdfObject in both the declaration and PdfOperatorHandler.

The implementation can keep using qpdf's ParserCallbacks internally. It wraps each operand through the internal handle helper and reaches the underlying page through the page's handle to call parseContents. Callers then change in step. readOperation uses name() and number() on the wrapped objects. parsePageContents and AcquirePageDpiByXObject take the new types. The image-check code iterates pages as PdfPage. The behaviour must stay the same. Parse failure or an exception still returns false. Operands still accumulate and clear on each operator. A test should confirm that names keep their leading slash stripped by the caller and that numeric operands still read as numbers.